The application's UI is Japanese, but the texts that Qt supplies itself still show in English. These are standard dialog buttons, context menu entries in text fields and similar built-in strings. The whole interface should read in Japanese so users don't meet mixed-language screens.

Right now main fixes logical DPI and creates the QApplication. It sets the window icon and then installs the message, help and popup-menu services. Nothing tells Qt which language to use for its own built-in strings, so those fall back to Qt's default English. The fix has to apply to the whole application and has to happen before any window or dialog is built. So it belongs right after the QApplication exists and before the services are installed, since a service might create widgets. I'll put it in a single call, declared in a new platform/ui/qt_texts.h, that takes the app. That keeps main free of translator details, and the platform layer already holds the other Qt-specific helpers.

The new helper probably loads a translator and installs it on the app, with translations for Qt's base and widget strings. The translator object has to outlive the call, so it can't be a local that dies when the function returns. If the translation files are missing, the call should fail quietly and leave English text, not abort startup. It also needs adding to the build. A test should check that after the call a standard Qt string, such as a dialog button label, comes back in Japanese.